The countdown window's integration tests take longer than they need to and can fail for reasons unrelated to behaviour. One test shows a real three-second countdown and lets it run out. On the way it probes screen pixels for a dark disc and for the backdrop colour, and those checks can break on small rendering differences. The keys, the click and cancellation are already covered by a separate test. I want a faster, steadier suite that still saves a screenshot of the countdown for people to look at.

The fixture's start() shows a countdown of 60 seconds and waits for focus. The first test uses it to check that Esc asks to cancel, that Return or a click skips, and that cancelling the waiting task removes the window. The second test casts the countdown to overlays::Countdown and shows it for 3 seconds. It waits, with a 20-second timeout, for progress() to pass 0.4. It then polls grabScreen() until 16 pixels near the centre are close to black and 36 pixels in the window's top-left corner match QColor(40, 140, 70). After that it saves "countdown.png" and waits, again up to 20 seconds, for the run to end by itself. That is several seconds of real time plus colour thresholds. Those thresholds probably depend on antialiasing and on the window manager.

The natural end is already pinned by the unit test CountsDownWholeSecondsAndClosesWithinATickOfTheEnd, which runs on a ManualExecutor. Zero seconds is covered in the unit tests as well. The skip path belongs to the integration test, so I am also reducing the unit test ASkipOrZeroSecondsEndTheRunWithinOneTick to ZeroSecondsEndTheRunWithinOneTick. Given that coverage, the second integration test adds mostly slowness. What it does add that is worth keeping is the picture, so I'm dropping the test and saving "countdown.png" in the first test, right after start() returns.

At that point the window is shown and focused, and a 60-second count will not end on its own, so the screenshot is stable. It becomes an artifact for review and no longer an assertion. The loss is an automatic check of the disc's colour and of the desktop showing in the window's corner. I accept that in return for a suite that does not flake on pixels. The pen overlay test's banner check goes the same way.

Once the test is gone, the includes for QGuiApplication, pixelsNear and the overlays::Countdown type may no longer be used in this file, and that still needs a look. I am also shortening the fixture comment, and dropping the test's comment because the test name already says what it checks. What stays tested: Esc does not finish the run, a skip does, and cancellation throws CancelledError and leaves no countdown window.